The login dialog misbehaves in three ways. While a login runs, which can take a while, the old error message stays on screen and most of the inputs still respond. The user gets no sign that anything is happening and can edit fields or switch mode halfway through. The verification-code request has the same problem.

After a user visits account mode and comes back, the SMS code field stays masked, and there is no eye button to reveal it. Returning to account mode can leave the eye button in a state that does not match the field.

Long Chinese messages on the message line can wrap so that one character sits alone on the last line.

While a request is pending, the dialog should show that it is waiting and refuse input. Each mode should show its code or password field correctly. Wrapped messages should never end in a stray character.

Today `on_m_pBtnLogin_clicked` disables only the login button. It then calls `loginBySms` or `loginByPassword` synchronously and afterwards re-enables the button according to `pBtn_Agree`. The event loop is held for the whole call. The message line keeps whatever refusal it showed last, and the mode button, both fields, the eye button and the agreement controls all stay live. `on_pBtn_VerCode_clicked` follows the same pattern with `getVerifyCode`.

I want one way to lock the dialog's input around a blocking call. That is `guardInput`, which returns a `BlockingCallGuard` covering the calling button, the mode button, both fields, the eye button and the agreement controls. Presumably the guard disables them for its scope and restores their earlier state, so I don't re-derive the login button's enabled state by hand. If the guard restores rather than simply enables, a login button that was disabled before the call stays disabled. I scope it in a block so the input comes back before the result is handled.

Inside that scope `showWaitingTip` clears the warning icon and sets a waiting text. It has to call `repaint()` rather than rely on `update()`, because nothing gets painted until the call returns. On success I clear the line with `showTip(QString())` before `handOver`, so the waiting text doesn't linger. The code-request path gets its own waiting text. There, the button stays disabled after the call only once a code has actually been sent, which starts the countdown. Both `tr()` strings probably need translation entries; the test expects the Chinese login text.

The echo problem comes from `applyLoginType`. The account branch sets `Password` echo and shows `pBtn_PassWord`, but leaves that button's checked state alone, so a revealed-then-hidden eye can come back checked over a masked field. The phone branch never touches echo mode at all, so an SMS code inherits `Password` with the eye hidden. I reset the eye to unchecked in account mode and set `Normal` echo in phone mode. An SMS code needs no masking.

For the lone character, `QLabel`'s own wrapping breaks Chinese anywhere. I break the text myself in `wrapWithoutLoneCharacter` and hand the label explicit newlines.
- If the width is non-positive or the text already fits, the text is returned untouched.
- Otherwise lines are filled greedily, character by character, against `horizontalAdvance`.
- While the last line holds fewer than two letters (punctuation and spaces don't count, so a character with its trailing "!" still counts as lone) and the previous line has more than two characters, I move one character down.

Moving characters onto a short last line keeps it within width, and the size guard stops the loop from emptying the line above. `showTip` passes the label's font metrics and contents-rect width. The waiting text is not wrapped this way. Its plain-text rendering is unchanged.

Tests should cover the following.
- The echo mode across account → eye → phone → account, including the eye being hidden in phone mode and unchecked on return.
- A delayed login reply, checked mid-flight: the waiting text has replaced the old refusal, and the login button and phone field are disabled.
- After the reply, the button is enabled again and exactly one request was sent.
- The network-failure message: every wrapped line fits the label's width and is at least three characters long.

The test helper that reads the message should strip the newlines, so existing text comparisons keep working.